Every calendar layout, including the year calendar, opens its page and sets its size and margins by hand, and draws its footer legend and credit line by hand. Each layout does these steps slightly differently, so pages can drift out of step. Page setup and the footer should behave the same way across all layouts, and that shared behaviour should live in one place.

Right now DrawYearCalendar adds a page and sets it to letter portrait. It writes PageWidth 612, PageHeight 792, LeftEdge 54, RightEdge 540 and CenterX into the context every time it runs. It then draws FiveWeekLegend at LeftEdge and CreditLine at RightEdge, both in the regular font at size 7 at FooterY. The three-year layout has the same code with a left edge of 72. The quarter and month layouts set geometry only while PageWidth is still 0. The planning layout sets height and width directly. I'm moving page setup into StartLayoutPage, which lives in the new PageSetup header. Its GeometryRule keeps those differences explicit instead of flattening them: EveryPage for the year calendar, FirstPageDecides for quarter and month, Untouched for planning. The footer moves into DrawFooter, which takes the y position, the size, and whether to show the legend.

For the year calendar the legend is always drawn, so I pass true. The month layout passes weeks == 5 and used to place its text at the grid edges. Those probably match the content edges, but that is worth checking. A test should render a year page and confirm the page size, the 54 and 540 edges, the centre, and the footer text and positions are unchanged.